The C++ sources are wrapped inconsistently. Some statements break well before the line limit, others run past it, so lines that would fit stay split and long ones stay unbroken. The whole tree, tests included, should match the project's configured formatter and its column limit. Then formatter checks stay quiet and real changes are not buried in whitespace churn.

In this test file two spots are out of step with the formatter. The duration table in SimTime.ParsesDurationsAndTimescales is broken at an arbitrary point. In Switching.EveryEngineMatchesASampledReference, the string passed to testing::design begins on the same line as the call, even though it does not fit there. The same drift shows up elsewhere: in parse_duration's error message, in Design::set_timescale's condition, in the Python binding's getset table and path expression, and in the benchmark's loops. That suggests these files were wrapped by hand or under an older, narrower limit. I'd rather run the formatter over the whole tree than re-wrap each spot by hand, because only the tool's own output keeps a check from flagging the code again.

The main risk is changing meaning by accident. Adjacent string literals have to stay adjacent so they still concatenate, and the table values and the parsed-duration expectations have to stay exactly the same. Nothing new needs testing. The existing tests passing unchanged, together with a clean formatter check, is the evidence that this is layout only.